The test support code cannot yet set up what the new log-pruning and log-folder security tests need. They need files and folders with chosen last-write times, some days in the past. They need a directory symbolic link, so pruning can be shown not to follow it. They also need a way to read a folder's DACL and full security text.

There is also a cleanup problem. Tearing down a tree that contains a link can reach through the link, and under Wine it can delete an empty target. Cleanup must remove only the link and leave its target alone.

RemoveTree currently recurses into any directory that is not a reparse point. When it meets a reparse point it skips the recursion and falls through to RemoveDirectoryW on the path. On Windows that removes only the link. Under Wine, though, RemoveDirectoryW goes through the link and removes an empty target, so a test folder holding a link to another test folder could lose that target during cleanup. There is a second, smaller issue. Once the block is flattened, the find handle would stay open until the end of the function, which is after RemoveDirectoryW has been called on the same directory. I will close it explicitly before removing the directory. I will also send reparse points to a separate link-removal routine and return without touching them further.

The link removal has to happen from the Unix side, and so does link creation, because Wine gives a test no other way to make a directory symlink. Wine's kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress. Its presence doubles as the Wine check. I convert each Windows path to its Unix form, free the heap string, and widen it byte by byte. That widening is only correct because the test folder names are ASCII.

I then start Z:\bin\ln or Z:\bin\rm with CreateProcessW. Wine returns no handle that reflects the Unix program finishing, so I close the handles right away. Instead of waiting on the process, I poll with WaitUntil for up to 5000 ms until a reparse point appears or disappears at the path. WaitUntil probably already exists in the support code; that still needs a look. Off Wine, link removal stays a plain RemoveDirectoryW. The link object records whether the link actually appeared, so tests can skip when it did not, and its destructor removes only the link.

For aging files, I open with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES so one call can stamp either a file or a directory. Creating a file uses CREATE_ALWAYS and writes one byte before setting the time. The write comes first because a later write would move the timestamp again. Shifting a FILETIME adds a signed count of 100-nanosecond units through an unsigned 64-bit value. A negative count therefore wraps to the same result a signed sum would give.

For security, I read the DACL with GetSecurityDescriptorDacl and walk its ACEs. Allowed and denied entries share a layout of header, mask and SID, so for those I record the mask and the SID as a string. Other ACE types keep their type and flags, with a zero mask and an empty SID. A descriptor with no DACL yields an empty list. The rights-granted helper ORs together the allow entries for one SID and deliberately ignores denials, which is adequate for asserting that Everyone or Authenticated Users get nothing. The path overloads free the descriptor returned by GetNamedSecurityInfoW, and the SDDL text covers owner, group and DACL. That lets a test compare a folder's security before and after the program runs.

The header needs matching declarations, including a constant for units per day. The tests should check several things. The log directory SDDL must be protected and carry exactly SYSTEM, Administrators and read-and-execute for Users, all inheritable. A freshly created log folder must grant nothing to Everyone or Authenticated Users, and nothing beyond read-and-execute to Users. An existing folder must keep its security text unchanged. Pruning must remove only strictly older log files, leave other names and linked folders alone, and not follow links.